The busy-bus test double can wrongly flag an early mode frame. When the other station's frame ends, the code under test may legitimately send its mode frame immediately. The check should only catch frames sent before the other station's frame is complete, so the test stops failing spuriously.

Right now BusyBus sends the head of the other station's frame together with kOk. It then paces the whole remainder out with SendPaced at kSlowBaudrate. Only after that does it check pty_.NothingToReceive() to set mode_frame_early_. When the frame carries its end byte (the FDh, when `end` is set), the station under test may reply at once. The reply can land before this thread looks, so the check counts a correct, prompt reply as early. The result is a flaky, timing-dependent false failure.

My fix is to pace out everything except the last byte when `end` is true, then sample NothingToReceive. Only after that do I send the final byte. When `end` is false nothing is held back, so body_end equals frame.size() and the behaviour matches today's. I'm not adding sleeps or a grace window after the full frame, because any window is a guess. The test should check that a mode frame sent mid-frame still sets mode_frame_early_, and that one sent right after FDh does not.